The --print-orientation output currently belongs to the game's view code, next to the drawing of the riders and the ground. That code is being handed over to the scene, which now draws the frame from the view's camera. Printing the camera orientation should follow and be set up through the scene, so that the option keeps working once the old drawing path is gone.

parse_options copies the parsed options into the app state and then calls game::views_configure(o.print_orientation). That call stores a flag in the views code, and the views code prints time, position, right and back for each frame's camera. The views code is changing. It now hands a SceneCamera to the scene rather than drawing riders and ground itself. Its print_orientation helper and views_configure are being deleted, so the printing should live where the camera is finally used, in the scene. I will call scene_print_orientation(o.print_orientation) from here and include render/scene.h. I am moving the call up next to the other plain option copies, because it does not depend on the level-of-detail or chase-center handling.

I still need to check a few things. The scene should print the same fields as before. The time should be 0 when no race exists. Printing should stay off unless the flag is given. A test should run with --print-orientation and confirm that one line per frame still appears in the same format.